The word-list generators share one process-wide cached copy of the word list, so different game states and tests using different folders can see each other's lines. Each game state should keep its own copy for its own folder, as the game-file listing already does.

Today DrawWordPair opens the word list through WordListView::Open with only the asset path built from WordListFile. Whatever copy it keeps probably lives in process-wide storage, which tests currently reset with SetWordListReading(WordListReading::Once). That couples every GameState to one shared cache. GameState already keeps its own KeptFolderListing for game files, so I'm following that pattern. I'll give GameState a kept-lines member, wordList, and pass it to the view's opener next to the path. The view then reads or reuses that state's copy.

The name WordListFile has to move somewhere shared, since DrawWordPair still names it once its definition here is gone. The view's methods become open and line. Because tests now clear the copy with state.wordList.forget(), WriteWords and WriteCodedWords can no longer be const. The kept copy is checked by size and modification time, so a same-size rewrite within one tick still has to be dropped explicitly. A test should pin down that two game states reading different folders each get their own lines.